The split deflate path has a code path that checks rarely reach. When a segment's parse is offered but no worker has claimed it by the time the stream's own parse gets there, the calling thread claims it and goes through the segment itself. The path that runs the segment ahead and takes it over where the two parses meet is then skipped. With few or no pool workers, that hand-over runs only by chance, and never at all with zero workers. Checks need a setting in DeflateWork that makes every segment go through that hand-over, so the output can be compared against zlib's every time.

Today SplitInput, while following segments, claims any segment no worker has taken and simply continues. The stream's own parse then goes through those bytes as usual. Only segments a worker already claimed get waited on and joined where the parses meet. deflateExact also builds a SplitInput only when `workers > 0`. So on a machine with no pool workers, the meeting logic never runs. On a fast machine it runs only for whichever segments a worker happened to grab in time. That is not good enough for verifying that the parse-ahead output matches zlib byte for byte.

I'll carry a `followEvery` flag into SplitInput. When it is set and `claim()` succeeds, the calling thread calls `runClaimed()` on the segment itself. It then falls into the same `done()` wait loop as a worker-taken segment and joins it the same way. I'll run the segment on the caller rather than forcing it onto a worker, so the mode also works with zero workers. The construction condition in deflateExact becomes `work.split && (workers > 0 || followEverySegment)`. Gating on `work.split` keeps `split = false` meaning fully single-threaded. The flag's default must leave the existing behaviour unchanged.

Tests should cover deflateExact three ways: one thread, split, and split with every segment followed. The fuzz comparison can alternate the flag between inputs. The tests also need a crafted input where the data from a segment's start past its look-ahead reach has no repeated triples, so it holds no matches, and a repeat crosses the segment's look-ahead reach. That input should check the output against zlib's compression of the same data where both parses meet.